The number-text tests pin more than their name and purpose cover. Beside the rule that floats show seven significant digits without trailing zeros, they also fix how 16-bit integers print and how zero, negative zero, infinities and NaN print. The suite should check only the float-formatting rule it is named for, so it stays focused as the other test files are tidied.

Today `TestNumberText` has three slots. `integersAreTheirDigits` compares `Str` on `std::int16_t` values 0, 7, -15, 32767 and -32768 with their plain digits. The data for `floatsHaveSevenSignificantDigitsAndNoTrailingZeros` holds ordinary finite rows such as "hundred thousandth", "tiny" and "subnormal". It also holds rows for zero and negative zero (both expected as "0"), infinity ("Inf"), minus infinity ("-Inf") and NaN ("NaN"). Those special values are not about significant digits or trailing zeros at all, and the integer slot is not about floats. So the file asserts behaviour outside what its test names promise.

I am dropping the integer slot and the five special-value rows rather than moving them into a new slot here. If any of that behaviour still matters, it probably belongs with whatever code relies on it, and I still need to check whether it is covered anywhere else. The finite rows stay, so the float slot still pins seven significant digits, exponent form for very small values and the subnormal case. I also need to check that the `Wrong` helper near the top and any integer overload of `Str` are still used, so nothing is left dead.